One I/O thread serves every port. When a TCP network link is opened for a line's slot, the lines it prints on its own are not named for that slot. That covers connect timeouts, negotiation checks, received data and a lost or failed socket. The serial path already prefixes them. A network link's output should carry the same prefix as the slot's other lines. Otherwise, with several slots active, nobody can tell which slot a connect failure or read error belongs to.

NetworkLink wires its timers and socket to plain lambdas in its constructor: connect_timer_ to on_connect_failed(CONNECT_TIMED_OUT), negotiation_timer_ to check_negotiation, and QTcpSocket's connected, readyRead, errorOccurred and disconnected to their handlers. on_socket_error also defers the actual fail(Failure::READ, text) through QTimer::singleShot(0, &socket_, ...). All of these fire from the event loop on the shared I/O thread. That is outside anything that sets a dbg::ThreadContext, so whatever they log comes out bare. The worker's on_link and its posted drain now install settings.log_prefix, and LinkSettings captures the creator's context. But that only covers calls the worker makes into the link, not signals the link receives later.

Setting one context for the whole I/O thread is wrong, because that thread serves every port. Putting a ThreadContext guard inside each handler body would spread the concern across many functions and is easy to miss. The deferred singleShot shows the risk: a guard set in on_socket_error would not carry over to the later call. So I wrap each callback at the point it is connected with a small named(...) helper. The wrapped callable runs under the link's prefix, probably its LinkSettings prefix. I still need to check which source named should draw on. The deferred failure lambda gets the same wrapping, so its error line keeps the slot's name.

A test should mirror the serial one. Open a network link while a slot's ThreadContext is current, and expect received-data lines to carry that prefix. Then drop the peer and expect the failure line with the prefix, with no unprefixed copy of it.